Each hook installs itself straight into Qt: the once-per-turn filter does this with its update handler, and so do the other accessibility hooks. So the order they run in depends on who installs last, and a handler that swaps itself out to pass an event on can break the others. The wanted outcome is one start-up place that runs every hook in a fixed order. Accessibility updates should be judged there, not by a handler the filter installs itself.

Today `tellOncePerTurn` builds a `ToldOncePerTurn` whose tell callback reinstalls the previous update handler, calls `updateAccessibility`, then installs `takeAccessibilityUpdate` again. Its destroyed signal puts the old handler back. Every pass-through churns the global handler, and the chain order is whatever order the installs happened in. Because the new hooks module runs the update handler as a chain of steps, the filter only needs to answer yes or no. So I split `take` into `passes`, which records a name or description change as told when it goes on and returns whether the event goes on, and `take`, which calls `tell_` when `passes` says yes.

`tellOncePerTurn` now only creates the process's filter, held in a `QPointer`. A second call does nothing. Its tell callback is empty, because the chain passes events itself. `passesOncePerTurn` lets everything through while no filter exists, which covers a filter that was never made and one that is gone. Tests should pin down that repeated name or description changes on the same object and child are dropped until read, that other events always pass, and that having no filter passes everything. Comments elsewhere that point at the old install functions need updating.